Today the group and worker editing models pop up their own warnings (missing group, missing worker, invalid form) directly through the UI while deciding whether an edit can proceed. This makes them hard to test and reuse. Instead they should report why they refused. The dialogs and the main window should decide whether and how to show that reason to the user.

In the group dialog's constructor, when editing is requested, the code calls model_.openEdit(plan) and falls back to openAdd when it returns false. accept() only closes when model_.ok(plan_) is true. Any message behind a false result was shown from inside the model. The worker model already shows the pattern: group_need and worker_chosen called warn_message, and ok called plan.ui->warn. They now return a refusal carrying a kind and a text. I expect the group model's openEdit and ok to return edit_result the same way. So the group dialog must pass opened.said and stored.said to tell_user on plan.ui itself. It keeps using opened.stored to decide whether to fall back to add mode, and the result's truth value to decide whether to close.

I could keep the bool signatures and just move the warnings around. But the caller then couldn't tell an unconfirmed duplicate, which has nothing to say, from an invalid form. Returning the refusal keeps that difference. tell_user presumably stays quiet for an empty refusal, which is worth checking. Tests should pin down three cases: editing with no groups falls back to add mode with the NoGroup text shown once; an invalid form keeps the dialog open and shows its problem; a declined duplicate shows nothing.